The time-distance diagram breaks on a figure-eight route whose first rail is passed twice per circuit. The chart ends at the crossing back onto that rail, so it covers only about half the route. Its length falls short of the route's real length, and a stop met on the second pass is missing. Whenever a tram is on the second half, it has no distance on the chart and its line drops off for half a lap. The chart should cover the whole circuit, list every stop pass, and keep each tram's line unbroken all the way round.

The recorder's constructor walks the route from its first waypoint. For each rail it records an offset keyed by rail and choice cursor, adds the rail's length to CircuitLength, and appends a stop label if the rail is a stop. It then steps on with NextOnRoute. The loop runs while the next rail differs from the start and the offset count stays within CircuitRails. The key already includes the choice cursor, so the recorder knows a rail can be passed twice. Only the ending test ignores this.

That ending test is where the figure-eight breaks. If the route starts on rail 2, goes over the bypass, round the ring and back onto rail 2, the walk meets `rail == start` with a different choice. That is a second, distinct pass, yet the loop stops there. CircuitLength comes out at roughly half the route. The ring-bottom stop, met twice per circuit, is listed once. RouteDistance then finds no offset for the later passes and returns a negative value, which drops the tram from the chart.

I could patch the condition to compare both rail and choice against the start. But the trams already walk the route with the same cursor, and there is probably a route walker shared with things like SumAlongRoute. Two separate ideas of "one circuit" are how this mismatch came about. So I mean to put the walk behind a single helper, WalkRoute, which I still need to write or check. It calls back with each rail and choice until the true circuit closes. The recorder then only fills Offsets, CircuitLength and Stops in the callback. I need to confirm that the helper ends on the same state the trams treat as a lap. It also needs a guard against routes that never close, which the old CircuitRails bound provided.

Edge cases. Offsets uses try_emplace, so an exact repeat of rail and choice would keep its first offset, though a closed walk should not produce one. A stop passed twice must give two labels, numbered in walk order. Simple loops and routes that cannot be dispatched must behave as before, and the early return on a route that cannot be dispatched stays.

The test builds the bypass map with the ring bottom as a stop and routes through Rails[2], Bypass[1] and Rails[3], starting on rail 2. It runs two trams for 45 minutes. It pins that the recorder's length equals SumAlongRoute for the route, and that no active tram ever gets a negative distance. It also checks there are two stops, the second beyond half the length, and two trams in the data. Each tram's run must have no gap of 2/60 minute or more between samples.

Finally the test draws the diagram. On some sampled steps when a tram's front is on rail 4 (the second half, taken only after the first return to rail 2), it checks that the recorded distance exceeds half the length. At that time and distance, the pixel must carry that tram's colour. This proves the second half is both recorded and drawn.